The GUI test helpers can click and hover over controls, but tests cannot type text into them, and accented letters in particular cannot be entered. We need a way for tests to type real text, accents included, so that text entry and Windows-1252 handling get exercised.

The helpers near `centre` offer `click`, `hover` and `hoverForm`, and nothing for the keyboard. I plan a `type(control, text)` helper that sends a key press and a key release per character straight to `c->widget()` through `QCoreApplication::sendEvent`, each event carrying the character as its text. I am not using `QTest::keyClicks` because it probably works out a key code from each character, and that is unreliable for letters outside ASCII. The text of the event is what an editor inserts, so that is what has to be right. For the key code, letters, digits and ASCII get 0, and any other non-ASCII character, such as a symbol, gets `Qt::Key_unknown`. The release events always use 0.

Sending to the widget directly skips focus handling, so the helper works even when the window is not active. It does not model modifiers, or dead keys that compose an accent. Tests will probably type accented text, and perhaps characters that have no Windows-1252 byte, then check the control's contents and how the file is saved. The new `failWriteHook` seam could also simulate a full disk. A test should confirm that typing a string such as "café" leaves exactly that text in the control.